Reading an INI file does more work per line than it needs to: every run of CR and LF is decoded through the file's encoding into its own QString. Line breaks should be kept as plain ASCII and written back in the file's encoding, with UTF-16 files still round-tripping unchanged.

Today `IniEncoding::isLineBreakAt` wraps the private `unitAt` and tests for CR or LF. `readLines` then passes the whole break run through `encoding_.decode`, so `Line::lineBreak` is a QString. A break only ever holds CR and LF, so each unit narrows to one char. I'll make `unitAt` public, move its precondition comment into the header, and build the break as a `std::string` directly. `isLineBreakAt` is really the document's concern, so it moves to `IniDocument` on top of the public `unitAt`. `parseLine`, `Line::lineBreak` and `firstBreakLength` all switch to `std::string`.

Writing now needs the reverse step, so I add `encodeAscii`. For the one-byte forms, ASCII bytes are already correct. For UTF-16 they go through the same per-unit routine as `encode`, so I'll split that out of `encode`'s default branch into a private `encodeUtf16` rather than duplicate it. The writer that joins lines probably still appends the break directly, so it needs a look to call `encodeAscii`. Tests should round-trip UTF-16LE and UTF-16BE files with CRLF, lone LF and longer break runs, byte for byte. They should also check that `firstBreakLength` counts "\r\n" as 2 but "\n\r" as 1.